Clickable controls such as command buttons and check boxes have no font size or tooltip property. Scripts cannot read or set them, and dumps do not show them. The tooltip should tell the user what a control does and what its shortcut is. Both properties should take part in dumps and in field restore like Caption and BackColor.

At present Clickable lists only Caption and BackColor on top of what Control lists. The same two are all it handles in property, setProperty, captureFields and restoreField. So a control dump ends at BackColor (or goes on to Value on a check box). I plan to give Clickable a fontSize_ defaulting to 9 and an empty toolTip_, each with a setter that goes through assign with its own Field, so undo capture works the same way as for Caption. Field gets a ToolTip entry, and FontSize probably needs a check in the enum as well.

This dump test pins the property order. FontSize and ToolTip come straight after BackColor and before any subclass properties such as the CheckBox's Value, because subclasses append to Clickable's list. A new control should dump FontSize 9 and ToolTip as an empty string.